Two places parse integer text the same way by hand: the play-position reader in the player settings and the profile integer reader. Each skips blanks, reads a sign, takes decimal or hexadecimal digits and checks a range, but the two copies check overflow differently and could drift further apart. I want one shared way of reading blanks, sign and digits, used by both. Accepted inputs, range limits, the negative handling and the error message for a bad position must stay exactly as they are now. A fix should then only need making once.

ParsePosition skips spaces and tabs, reads an optional sign, then takes '$' or a two-character hex prefix, and loops over the digits into a 64-bit magnitude. Before each step it tests magnitude against (limit - digit) / base, so it never wraps even when the limit is UINT64_MAX. The limit is all 64 bits for hex, 0x8000000000000000 for negative decimal and 0x7FFFFFFFFFFFFFFF otherwise. Empty digits or a bad character throw EConvertError with "'text' は整数ではありません". ParseProfileInteger does the same dance for 32 bits but checks after multiplying, which only works because its limit is far below 64 bits.

I will move blank and sign skipping into one helper that consumes from a string_view and returns whether the sign was minus, and the digit loop into another that takes the rest, the hex flag and a limit and returns an optional magnitude. The shared digit reader has to use the check-before-multiply form, since the position parser passes UINT64_MAX; the after-the-fact form would overflow there. It must also return nothing for an empty rest, which covers bare "-", "$" and "0x", and refuse hex letters in decimal mode. Prefix handling stays in each caller because they differ: the position parser recognises '$' and a two-character prefix after the sign, while the profile parser normalises its prefix to '$' before reading and then only looks for '$'. The negation stays at the caller too, done in unsigned arithmetic before the cast.

Tests should pin the edges in both parsers: the most negative decimal accepted and one past the positive maximum rejected, an all-ones hex value reading as -1, empty digits after a sign or prefix rejected, leading tabs accepted, and a stray letter in decimal rejected. For ParsePosition the thrown message should still quote the original text.